Labels, buttons and group boxes each declare the same caption text style: text colour, font face, size and style, effect and effect colour. Each control states its own copies and defaults for these. The style should be defined once and shared, so the three controls cannot drift apart.

Today LabelOptions, ButtonOptions and GroupBoxOptions each carry their own textColor, faceName, size, fontStyle, effect and effectColor fields. Their comments already differ: the label notes the effect values, and the group box calls its effect fields "further values". Any new text-style field, or a change to a default such as black at alpha 210 or size 12, has to be made in three places. I'll put one TextStyleOptions struct in the shared control-support header, next to HostThemeColour. Each options struct then inherits from it and keeps only its own extras, such as rounded, fillColor, borderColor, wordWrap and visible.

I'm choosing inheritance over a nested member. With a base struct, existing code that sets options.textColor keeps compiling. A nested member would force every call site to change. One thing to check is designated or aggregate initialisation, because a base class shifts the order of the leading members. Each control's header needs to include the support header. A test should confirm that each Create* function still applies the inherited colour, font and effect values and keeps the same defaults.